The file tree widget cannot be built or used without the navigator around it. Its constructor needs the project, the capture dialog and the navigator preferences. It hooks itself to the navigator shell singleton to report editor windows, and it asks that shell for the window that shows the drag cursor. It also carries all of the action runner's state in its own members. I want the tree to stand on its own, configured only by its column settings, so another main window or a test can host it. Running actions must behave the same as today.

Today ListView is two things at once. It is the tree view: rows, sorting, selection, dragging and columns. It is also the action runner. The header lists the runner's state directly on the class: the module, a second QPointer to the same module, RunnerVariables, currentAction, runnerRow and runnerPath, the resume path after a rename, a run generation, a step token, the editing flag, the name editor and the placeholder row. A SuspendedRun struct sets a file-type action aside while a drop-down or drag-and-drop road uses the runner. Because the runner needs a Project, a CaptureDialog and NavPreferences, the constructor takes all three. The constructor also connects quorLaunched(QuorShell *) to NavShell::shell() with string-based SIGNAL/SLOT, and mainWindow() prefers the NavShell over window(). So the tree module depends on the navigator and the editor.

I will move the runner into its own QObject, created by ListView in its constructor and owned by it. The tree keeps only a pointer to it. The public members callers already use stay on ListView: runnerVariables, runningAction, runnerItem/setRunnerItem, placeholderRow/setPlaceholderRow, isEditing and moveSelectedTo. They become out-of-line forwards, so callers do not change. The header then includes common/shellcommand.h and only forward-declares the runner, which drops the forward declarations of CaptureDialog, NavPreferences, Project and QuorShell. I prefer this to leaving the state in ListView behind a pimpl, because the run logic wants its own object with its own lifetime. A run can outlive a row, and a road that runs within one call has to set the current run aside and bring it back.

For the outside, the constructor takes only the column text kept in the preferences, empty for the default layout, with the parent as before. openRoot no longer takes preferences. quorLaunched carries a plain QWidget*, and the tree re-emits the runner's signal, so the navigator connects to the tree itself instead of the tree reaching for a singleton. The drag cursor and the Columns dialog's resize use window(), so mainWindow() goes. The root's module becomes a single QPointer<Module>, so rootModule() returns null once the module is deleted, even before the root closes; the separate moduleAlive copy goes. setRootName is added so a rename of the root folder in place can update the name the tree reports.

There are edge cases to keep. runnerItem must still fall back to the row above when the item's row is deleted, and the runner must still tell that fallback row apart from the item's own row by its relative path. A step that arrives while a within-call road (drop-down, event, drag and drop) is running must be deferred and rescheduled afterwards. The file-type run's working directory must come back when that road ends. cancelRename changes meaning slightly: it now ends the running action as at the end of its run, rather than forgetting a rewound action while keeping its variables. I need to check that callers expect this.

Other code has to follow. The navigator shell builds the tree with the new constructor and connects to quorLaunched itself. Module's connectTypeMenus and connectDropDownMenus need overloads that take member function pointers, since the tree now passes &ListView::fileTypeActions. Helpers the runner shares with the shell, such as the wait cursor, menu-bar helpers and launching, probably move into common. Every other caller of the old constructor or of openRoot with preferences still needs a look.

A test should build a ListView with no navigator present and check that a column text is applied. It should check that the runner's quorLaunched reaches the tree's signal and that rootModule() turns null after the module is deleted. It should also check that deleting the runner's row leaves runnerItem at the row above, and that cancelRename leaves no running action and no placeholder row.